The input length limit on line edits does not reliably block typing or pasting past the limit. A field already over its limit should still allow deletions, but no edit should make it longer than the limit. The cap matters because users otherwise enter overlong text.

ПределНабора::validate rejects input only when a positive limit exists, the proposed input is longer than that limit, and the input is longer than box_->text(). It reads the box's text at validation time to get the length "before" the edit. That is probably the weak point. Inside QLineEdit's edit handling, text() may already reflect the pending change when the validator runs. Then the "grew" comparison sees equal lengths and lets everything through. Reading the widget from inside its own validation is fragile either way.

So I remember the length myself. The constructor initializes before_ from the box's current text, and a textChanged connection refreshes it. Because textChanged fires only after validation passes, before_ still holds the accepted length from the previous change, and a rejected edit leaves it unchanged. textChanged also fires for programmatic setText, so a prefilled or reset box stays in sync. That means the box_ pointer is no longer needed. A test should check four things: typing at the limit is rejected, pasting past the limit is rejected, and an over-limit prefilled box still accepts deletions and edits that do not lengthen it.